The print round-trip has no coverage for a copybook member whose expansion ends inside an EXEC block left unclosed after a PERFORM. In that case the member's words are swallowed into the syntax error's text. We need tests confirming such a program still prints back to exactly the source it was parsed from, so this error path stays correct.

The PrintRoundTrip table already covers sentences in error under a REPLACE near members, and a syntax error right after the IDENTIFICATION DIVISION header. It does not cover an EXEC block that the source leaves open behind a PERFORM UNTIL. There the parser probably takes the words from PERFORM on, the COPY KTEXT member's "MOVE A TO" among them, as the error's text, then closes it with an END-EXEC and a period that carry no text. The risky spot is where the member's last word is also the last item of that error text. A synthesized closing token could end up printed, or the member boundary could be misplaced.

I add two rows to the existing table rather than writing a separate test, reusing head and the member contents. The first ends the source at the COPY. The second puts a word D after the member's end, so the end is not simply the end of the file. Both expect an exact round trip.